The Windows file-system backend cannot list a folder's contents, so any command that needs to browse a directory has nothing to call on Windows. The Import command in particular is kept off the command table until this exists. Two listings are needed. One gives the files in a folder whose names match a wildcard mask. The other gives the folder's subfolders. Both should be sorted case-insensitively, the way Windows users expect. The file listing must tell "no such folder" apart from "folder is empty", so callers can report a bad path.

The Windows backend already implements the path, current-directory and readFile parts of platform::FileSystem. The listFiles and listFolders overrides are what's missing before the Import command (id 159) can join the kCommands table. Both need the same enumeration, so I'll write one helper, eachFolderEntry, that turns the folder into a search pattern and hands every entry except "." and ".." to a callback. It converts with windowsPath, adds a backslash unless the path already ends in one or in a drive colon, then appends '*', and calls FindFirstFileA and FindNextFileA. I'd rather match the mask myself with platform::nameMatchesMask than pass it to FindFirstFile. That keeps matching the same as on other platforms and avoids the Win32 quirk where short 8.3 names also match.

Edge cases. If FindFirstFileA fails with ERROR_FILE_NOT_FOUND, the folder exists but has no entries, which is an empty listing and not a failure. Any other error means the listing failed. FindFirstFileA on a path that doesn't exist or is a file can still give an ambiguous error, so listFiles first checks GetFileAttributesA for a real directory and returns nullopt if it isn't one. listFolders returns a plain vector, so failure just yields an empty list. Files are entries without FILE_ATTRIBUTE_DIRECTORY, and folders are those with it. The find handle must be closed once the loop ends. Sorting uses lstrcmpiA so the order follows Windows' case-insensitive rules.

The class declaration needs the two overrides, and the Import row goes into the command table. Tests should pin down four things. A missing folder and a path to a file give nullopt. An empty folder gives an empty list. Mask filtering leaves out subfolders. Output is sorted case-insensitively, and "." and ".." never appear. A drive-root path like "C:" or "C:\" should also build a valid pattern.